Signing in with corvanectl can lose the password without saying so. The tool quits as soon as the command finishes, even while the password is still being written to the keyring, so the write can be dropped. A write the keyring refuses is also invisible: the explanation is logged somewhere the user never sees, and the exit code is still 0. I want the tool to wait until the credentials are actually stored, and to exit with 7 and a stated reason when sign-in succeeds but storing fails. Scripts need that distinction, and it belongs in the usage text. Anything the tool echoes from the service, files or the command line should print without raw control characters.

Right now main connects CtlCommand::finished directly to QCoreApplication::exit(code). LocalState::setPwdNum is asynchronous when a keyring is present: it hands the password to the keyring and only later decides whether the write worked. Exiting on finished can therefore end the process before that answer arrives, and the password is lost. LoginCommand is getting a completion callback and a notStored exit, but main also has to hold the exit until nothing is pending. I'll wrap the exit in LocalState::shared().whenSettled, so the code the command chose is returned once pending writes are done. Doing it in main rather than only in LoginCommand also covers other commands. A read that triggers moveIntoKeyring probably starts a background keyring write too, and this catches it. A keyring that never answers must not hang the CLI. LocalState bounds the wait with kKeyringWait and then falls back to the settings file, so whenSettled still fires.

The notStored message tells the user "the line above says why". That only works if Log::write output reaches the terminal. So early in main, before any command runs, I'll install a Log sink that writes each line to stderr and flushes it. Flushing every line keeps it ordered ahead of the final message. Those log lines quote keyring errors, service text and file content. They go through TerminalText::printable so stray escape or control bytes are not passed straight to the terminal. The unknown-command message echoes whatever the user typed as the command name, so it gets the same treatment.

The usage text lists the exit codes, and it gains 7: signed in, but the credentials could not be stored. This has to match the CtlExit value LoginCommand uses, which I'll confirm when wiring it up. The includes for LocalState, TerminalText and Log have to be added.

For tests, the LocalState test should pin that the completion and whenSettled both fire in three cases: the keyring confirms, refuses, or never answers before the wait expires. In the last two, the password should end up in the file. At the CLI level, it is worth checking two things. A successful login with a refused or failing store should exit with 7. The process should not exit before settling.